The bulk-query class that answers an import run's per-line questions still reaches for process-wide globals: the DUA and ADUANA connections, and the catalog objects for goods, tariff and countries. Because of this, a test or a window cannot give it its own set of open connections and loaded catalogs. Tests have to open and close shared state by hand, and two setups cannot exist side by side. The class should take everything it reads from the context it is built with. Its answers must stay exactly the same.

Today each loader in ConsultasEnBloque checks a global catalog pointer through objeto_de. These are obj_mercaderias, obj_arancel and obj_paises. The loader then walks a query through recorro on a global connection, conn_dua or conn_aduana. The loaders are cargo_mercaderias, cargo_posiciones, cargo_referencias and cargo_genericos. Each one caches by its key: the provider, the date, or a "read once" flag. The file includes conexiones.h and objetos.h only to get those globals. So the class quietly depends on someone having called the open-connections and create-objects routines beforehand. The tests show the price of that: abro_conexiones, crear_objetos, crear_objetos_arancel, then libero_objetos and cierro_conexiones in teardown.

The class should hold a reference to the context it is constructed with, and read everything it needs through m_contexto. That means m_contexto.catalogos() for mercaderias, arancel and paises, and m_contexto.dua() / m_contexto.aduana() for the connections. Since recorro takes a connection pointer, I pass the address of the context's connection. That keeps recorro's signature untouched instead of also reworking it to take a reference. Rewriting recorro could come later, but mixing it in here widens the change for no behavioural gain. Once nothing in this file names the globals, both includes can go. The header probably needs a constructor taking the context and a stored reference. I still need to check that the header's declaration agrees.

Behaviour must not move. The SQL text stays the same, and so do the vigencia filter added through catalog::agrego_vigencia and the cache keys and resets. The duplicate-reference rule in cargo_referencias stays: a null referencia is skipped, and the first codigo per referencia wins. That lambda only gets reflowed for line length. One edge case: objeto_de now checks the context's catalog member instead of the global. If the context is built without the arancel catalog, for example, the same "del arancel" complaint should still come out. I want that preserved, not turned into a null dereference. Another point: the class now holds a reference, so the context must outlive it. The test resets m_bloque before m_contexto, and other callers need the same ordering.

Other pieces move with this. ConsultasDirectas and Importador are now constructed with the context as well. The main window, VentanaImportacion, takes it too. Their tests build one context via testsupport::contexto() and pass it down. The tests seed fixture rows through m_contexto->dua() and aduana(). Provider codes come from the context's proveedores catalog. Anything else still touching conn_dua or obj_* needs a look, so the globals can eventually be retired.

The bulk-versus-direct comparison test is the thing to pin down. Both forms, built on the same context, must give identical answers across case and trailing-blank variants, duplicates and null values. Also, a fresh ConsultasEnBloque after Importador::guardo must see the newly stored goods. That proves a new instance rereads instead of sharing state. Teardown simply resetting the context should leave nothing dangling.